Every sound function body repeats the same host-facing glue: it opens its own error context, writes its own result and returns a status code by hand. Vell_ListSoundOutputFormats should simply produce its list text and leave opening the error context and writing the result to a shared boundary, like its sibling functions.

Today Vell_ListSoundOutputFormats takes the host's raw signature (an int16_t, the expression environment, the parameter vector and a HostData result). It calls BeginErrorContext with its own name, writes sound::SoundOutputFormatsList() into the result through SetTextResult, and returns 0. Nothing in it can fail, yet it still carries the error record and sound_results includes only to reach the host. The other bodies, such as Vell_StopSound, Vell_PlaySound and Vell_Get, are moving into vell::bodies::work. There they return a Status or Result, and boundary_bodies.h takes over the context and result handling.

So I reduce it to a Result<std::string> in the work namespace that returns the list. I could keep the SetTextResult call behind an AnyResult parameter, as Vell_Set does, but a plain text result lets the shared boundary write it. The registration that binds the exported name to this body probably needs a look to confirm it wraps a Result<std::string> and still opens the "Vell_ListSoundOutputFormats" context. A test should pin down that the returned text is exactly the carriage-return-joined list, one line per exporter that writes sound.